The broker source doesn't match the project's formatter style. An over-long guard line in `respond` and a single-line destructor body make style checks fail and add noise to later reviews. The file should be brought into line with the formatter's output, with behaviour unchanged.

In `respond`, the `payload.size() > MAX_BROKER_FRAME` guard and its `std::unexpected(IoError(IoKind::InvalidInput, "broker frame too large"))` return sit on one line that runs past the column limit. `BrokerHandle::~BrokerHandle()` also has its `stop()` call packed onto the same line as the signature. The formatter configuration probably disallows short function bodies on a single line and wraps long statements. The same pass is probably hitting the neighbouring identity, secret-provider and store sources and headers too: access specifiers, struct initialisers, include order and comment alignment.

I'll make only the formatter's whitespace and line-break edits. The condition, the error kind, the message and the destructor calling `stop()` all stay the same. I won't refactor or rename anything in the same pass, so the review stays purely mechanical. No new test is needed. The existing broker tests should pass unchanged, and a check that the formatter reports no differences is the right guard going forward.